The checks that a list is answered while it still arrives are written only as POSIX shell commands. They cover a CR LF or a UTF-16 character cut between two reads, and a NUL byte that ends standard input. Where the shell tests do not run, probably on Windows, none of this is checked, although a list piped from another program is just as common there. I want these checks to run on every platform by driving the program's standard input and output directly. The shell tests should keep only what is really about shell wiring: answers reaching an output file while the list is still coming.

Today LinesComeOutWhileTheListStillArrives pipes a brace group of echo, printf and sleep into the program. It proves the first answer arrived early by copying out.txt to early.txt before the second number goes out. The same test then feeds '1380000\r' and '\n1390000\r' in separate writes to stats, and expects one 移动 and one 联通 at 50.00% each. It feeds a UTF-16 list with a byte order mark in three pieces to lookup, and expects the first line of 13. Last, it sends a NUL after the first line to export, and expects status 1, "1380000**\r\n" on output and "standard input holds a NUL byte at offset 8". All of it relies on sh, printf's octal escapes and sleep, so none of it guards the reading code where that shell is missing.

I will give the test helper a child process that stays running. The test can then write to its standard input piece by piece and read its standard output before closing the input. The streaming check can then read the first lookup answer straight from the output, with no file copy. That read needs a time limit, so that a program which holds its output back fails the test instead of hanging it. The split-read cases become a loop of writes with a short pause between pieces. The NUL case needs no pieces, only a std::string built with the s literal so that the embedded zero survives.

In the shell file I rename the remaining test to say the answers go to a file, and keep its early.txt check, because that is the part only a shell expresses naturally. The header comment moves accordingly. The moved test must still pin the exact line counts and percentages, the first line of 13, and the NUL message and offset.